The main window and the cut viewer still hand data to each other as text. Key frames are turned into strings before they go to the viewer. The cuts come back as strings like "start-end", which the window splits on the dash and parses again when it builds the cut job. The viewer's finish signal reports a bare integer, and any negative value means "crashed". This round-tripping is fragile and hides what each value means. The window should take typed key frames and typed cut ranges and a clear viewer-finish outcome, so the job gets the same ranges the user made.

Today `startCutView` turns `m_source->keyFrames` into a `QStringList` of numbers just so `AVSViewer` can take them. The `cuts` signal hands back a `QStringList` that lands in `m_cutList`. Later `startJob` rebuilds `FrameRange` values by taking the two sections around '-' and calling `toInt`. A malformed or differently formatted entry would fail to parse. `toInt` would quietly turn it into frame 0 rather than an error. The viewer is also moving to a `CutListModel` and now takes `QList<int>` key frames, so the string layer in this window has become pure overhead.

My plan is to pass `m_source->keyFrames` straight into the viewer, keep the cuts as `FrameRanges` in `m_cuts`, and assign them into `settings.cuts` as they are. I could keep the strings and make the parsing tighter, but there is no reason to serialise data that never leaves the process. `viewerFinished` now takes a `ViewerEnd`. Only `ViewerEnd::Committed` counts as success, and every other outcome goes through the reset path. The old check was `state < 0`, so I need to confirm that the non-negative codes the viewer used to emit all map onto `Committed`. Otherwise a case that used to continue would now reset. The reset message still talks about the viewer having crashed. It now covers every non-committed end, so its wording may need another look. The empty-cuts check and `resetJob` clearing move over to `m_cuts`.

The header has to change as well: the member type, the slot signature, and the includes for `FrameRanges` and `ViewerEnd`. The viewer registers `FrameRanges` as a meta type, which lets the signal carry it. Tests should check two things. The ranges emitted by the viewer should reach `CutJobSettings::cuts` unchanged. Any `ViewerEnd` other than `Committed` should reset the job instead of starting it.